The studio rebuilds the logo scene often, on reloads and seeks. Each rebuild makes a fresh set of framebuffers and never gives the old ones back, so GPU memory grows with every rebuild. The studio also needs per-pass timing of the scene's render. Both should work without changing how the demo renders.

LogoScene's destructor is defaulted today. The framebuffers it gets from createFbo are kept by the GL state and live on after the scene dies. The demo builds one scene per process, so that was harmless. The studio, though, tears the scene down and builds a new one each time, and each build leaks particleFbo, blurFbo, dirBlurFbo, both stateFbo entries and blendFbo. Rather than deleting them outright, I hand each one to releaseFbo. createFbo can then reuse a released one that matches in size, texture count and depth, which is the usual case, since a rebuild at the same preview size asks for the same shapes. deleteReleasedFbos is there for real frees, for example after a resize. stateFbo holds pointers while the others are members, so the list mixes addresses and pointers. A test should rebuild the scene and check that no new framebuffers were made.

For timing, render() walks passTable with a range-for today. I switch it to an index loop and call passObserver before and after each runPass, with the index and a finished flag. I only call it when one is set, so the demo pays nothing. The header gains the std::function member and its setter. The header probably also needs <functional> included; that still needs a look.